When a line mixes a calculation with label text, the evaluator strips what it takes for label and computes the rest. It only refuses lines that hold a recognised mathematical sign. Many other signs that carry meaning get dropped silently, and the line then gives a confident wrong answer. Examples are per mille, primes after a digit, fullwidth or Arabic percent, a dash before a number, Roman numerals, private-use characters and compatibility unit signs. Only the characters labels are actually written with should be stripped. Any other sign the parser cannot read should make the line fail as written.

Today the stripping code in StrippedText decides what to refuse with a deny-list. IsUnreadMathSign flags '|', the superscript and subscript block from 0x2070 to 0x209F, and anything whose category is Symbol_Math or Number_Other. It exempts '+' and the division sign, which the parser reads. HoldsUnreadMathSign walks the text and skips every printable ASCII character from '0' up to 0x7E, except the comparison signs, '|' and '~'. Anything not flagged falls through to being treated as label text and left out. This list is narrow, and everything off it is taken as a label.

That is the cause. Per mille, per ten thousand, fullwidth percent, Arabic percent and primes are punctuation, not math symbols. The Roman numeral Ⅻ is a letter number. A private-use character has its own category, and ㎞ and ℃ are other symbols. None of them trips the check, so "5‰ * 2000" probably loses the ‰ and answers as if it were 5 * 2000. The backslash falls inside the skipped ASCII range. Those answers look plausible and are wrong, which is worse than refusing.

I want to turn the rule around and allow rather than deny. I will name the characters that labels are really written with and strip only those: bullets, dashes, apostrophes and accents inside words, quotation marks and guillemets, section signs, ellipses, colons and commas from other scripts, currency signs, pictographs with their variation selectors and skin-tone modifiers, combining marks on letters, and zero-width joiners. Everything else fails the line. The place to keep that set is a new LabelCharacters unit that StrippedText includes, so the removed deny-list helpers have no remaining purpose. I prefer this to growing the deny-list, because Unicode keeps adding signs and the safe default for an unknown one is to refuse.

Many of these characters are labels only in context, and the tests must show that. A dash between blanks, between words, or starting a list is a label, but a dash before a number or ending the line may be a minus and must fail. The figure dash fails even between words. A curly apostrophe or acute accent inside a word is a label, but after a digit it reads as feet. A combining mark over a letter is fine, and the overline over a digit means a repeating decimal. Corner brackets holding words are a label, but corner brackets around a number, fullwidth parentheses around a sum, and an unmatched bracket either way all fail. ㎞ alone strips, leaving "5  + 3" with two spaces, but ㎞ beside ㎝ and ℃ beside ℉ fail, since stripping them would add unlike units.

In the pipeline's evaluate_data I will add two tables. The first holds signs of meaning, each expected to fail with the processed text equal to the line itself. The second holds labels, each with the value and the processed text after stripping. Looping over them keeps both tables easy to extend. Existing rows such as the division sign must keep passing.

Alongside this, the submission tests gain rows for brackets other than parentheses that group a calculation, feet and inches written with ASCII quotes, a trailing exclamation mark, and conversions asked with IN, AS or INTO. They also cover notes where a core function stands before its argument. There, HoldsNoteText now asks ArgumentFollows whether a core function's name is a call or a word, as in "round trip". Those rows probably depend on more code than this file, and I still need to check that they all agree with the allow-list.